The ink comparison used by the print corpus tests rejects pages that are right. On one-bit line art, an edge pixel that one rasteriser covers just over half and the other just under half lands on opposite sides of the cut, and the single cut reference cannot allow for that. With the reference now drawn by pdftoppm's default Splash mode, a sub-pixel line inside a clip also comes out as a thin sliver where the printed page has much more ink. Pages should be judged against what they must hold at least and may hold at most, and the comparison should run fast enough for the corpus.

Today CompareInk takes one drawn page. It box-blurs both pages, takes the darkest pixel within tolerance.shift of each, and counts ink per tile. A tile lacks ink where the reference exceeds twice our nearby darkest, and adds ink where ours exceeds twice the reference's nearby darkest. The same floor of 5 pixels of full ink limits both directions. For one-bit pages the caller compares against a single CutInk of the reference at mid-grey, so every edge pixel near 128 is a coin toss between the two rasterisers.

The fix is to let the comparison take two references. Lacking is measured against one page, meaning what the printed page must hold: the reference cut at 192, ink that is clearly dark. Adding is measured against another page, meaning what the printed page may hold: the cut at 64, ink that is dark at all. I am adding a three-page CompareInk(printed, lackingFrom, addingTo, tolerance). The existing two-page form passes the drawn page twice, so current callers behave as before. When both arguments are the same object, the address check skips blurring it a second time. Both pages must match the printed page's width, height and channel count, and channels stay capped at three.

The added-ink floor needs its own value. Splash clips a hairline or sub-pixel line inside a clip down to a sliver of what cairo draws, so the printed page legitimately has about a row of extra ink along a tile. I am adding extraFloor of 16, a tile's row, for added ink. floor stays at 5 for lacking ink. The share term is unchanged. Loosening floor itself would also hide real missing ink.

Comparing against two cuts per one-bit page, with three blurs, makes the current cost matter. filterLines copies every channel of every line out and back. Along columns it strides a whole row at a time. darkest scans up to 2·radius+1 values per pixel with the same strided access. Every call also allocates fresh pages. I am rewriting boxBlur as running sums along each row into a scratch page, then a sliding window of whole rows down the page, so memory is read in order. The average becomes a multiply by a rounded-up reciprocal of 65536/count and a shift, instead of a division. darkest takes maxima of shifted rows within each row, then maxima of whole rows within the radius. The pages live in a thread_local workspace and are resized only when the size changes. The tile loop sums per channel rather than taking a modulo per byte.

There are edge cases. With radius 0, the new darkest is a plain copy, matching the old early exit. With blur 1 or less, the input pages are used directly. The reciprocal rounds up, so an average can exceed exact integer division by one in rare cases. The bound works out below 256 for windows under 258 pixels, so nothing wraps in uint8_t. Column sums held in unsigned stay far from overflow at these sizes. Tiles at the right and bottom edges are still clipped as before.

The caller in the corpus code needs to compare against CutInk at 192 and 64, which needs CutInk to take a level. It should fall back to the dithered-picture comparison only when line art fails. The pdftoppm call drops -thinlinemode shape, which is why extraFloor is needed. Tests should check the new boxBlur and darkest against a straightforward per-pixel version on odd sizes and several channel counts, allowing one unit of difference for the blur. They should also check that an edge pixel between the two cuts passes either way, that ink missing from the 192 cut fails, and that one extra row of ink in a tile passes where a broader block fails.